While a text field of the program's own, or one inside a control that answers menu commands, has the keyboard, Edit commands such as Undo and Redo go to the window's history or the surrounding control instead of the field. The Edit menu should belong to whichever text field has focus.

Right now `Application::focusField` walks up from the focus widget and returns nullptr as soon as it meets any `MenuCommandTarget`. So a `QLineEdit` that is itself a command target, or one sitting inside one, is not treated as a field. Its Undo then falls through to the container or the window, which shows captions like "Undo Change Tag State". My plan is to drop that walk. In `updateMenus`, containers enable first, then `TextFieldCommands::enableItems`, and the focused control itself still gets the last word. In `dispatchMenuCommand`, field commands skip every container and go only to the focused control or the field.

This breaks the shell fixture's `CommandField`. It derives from `QLineEdit` only to be a focusable command target, and it would now count as a text field, so the field's own editing commands would probably get mixed into what that test means to check. I'll make it a plain `QWidget` with `Qt::StrongFocus`. A new test should pin down that Undo, Redo, Cut and Clear act on the focused field with plain captions, whatever kind of field it is and even inside a container, and that with no field in focus the window's history handles them again.